The command-line tool cereza-modelo can open a saved case or read an input file. It can print indicators, export charts and compare cases. It still has no way to produce the full case report as a PDF, which today has to be made by hand or from the graphical program. We want an `--informe ARCHIVO` option that writes the report as an A4 PDF. For a case loaded with `--caso`, the report should carry the case's name and number, today's date, the saved chart settings, and the sensitivity and risk options given on the line. It must fail with a clear message when the PDF cannot be written.

Right now `Abrir_Caso_Guardado` loads the saved case into the book, computes the indicators and prints them, and then drops the `Caso` it read. `OrdenesConBibliotecas` keeps no state between orders. An `--informe` that follows `--caso 1` therefore has no way to learn the case's name or number. I will change `Abrir_Caso_Guardado` to return `*lectura.caso` and keep it in a private `std::optional<Caso> caso_` ("el del último --caso"). `Escribir_Informe` then decides what the report is about. If `linea.nombre_entradas` is empty and there is a stored case, the report takes that case's name and number and the case itself. Otherwise it takes the name of the last `--input` file. The date is `QDate::currentDate()`, and the analysis and risk options come from the line. The interface gains `PedidoInformeLinea` and the pure virtual `Escribir_Informe`, so any other implementer of `OrdenesCompletas`, such as a test double, will probably need the method too.

Printing HTML to PDF needs the browser engine, and cereza-modelo should not load it. The obvious alternative is to link QtWebEngine into this binary, which would make every command-line run heavier and would need a display setup. Instead I split the work. This file builds the page with `Armar_Informe` into a `QTemporaryDir`. It then runs `cereza-informe PAGINA DESTINO`, found next to the executable through `QCoreApplication::applicationDirPath()`, and waits for it. The helper runs offscreen and reports its errors on stderr with a "cereza-informe: " prefix.

The charts need their saved settings. The builder asks for them through a callback, and I do not want to keep the database open while the page is built. So `Leer_Ajustes_Informe` reads every id in `kGraficosInforme` into a map in one go and then closes the database. It follows the usual pattern: `ErrorConexion` becomes "No se puede abrir la base de casos: …", and an `ErrorBase` closes the connection before it is rethrown as `ErrorOrden`.

There are several edge cases. I check the destination with `Comprobar_Destino_Pdf` before any work, so a bad path fails fast rather than after a long build. If the temporary directory cannot be created, the error carries its `errorString()`. If the helper does not start within 10 seconds, the message names the program with native separators. If it runs longer than 180000 ms, I kill it, reap it, and report that it did not finish in three minutes. When it exits abnormally or with a nonzero code, I take its stderr, strip the prefix, and fall back to a generic message if nothing is left. Every `ErrorInforme` becomes `ErrorOrden`, so the front end handles it the same way as the other orders. The destination is made absolute before it is passed on, because the child process could resolve a relative path differently.

On success I print "Informe\t<path>\t<N> páginas", using `armado.hojas`. This fits the tab-separated output the other orders already use, so scripts can parse it. The usage text gains the `--informe` entry. The risk-option parsing in the main program gets split so the same options can feed the report without an `--riesgo` count.

A test should run the real binaries against a fresh database that holds one imported example. It should check that the exit code is 0 and that the output line's page count matches the PDF, read with poppler. The extracted text should contain the case name, "Caso Nº 1", the TIR values that were printed, and "PERIODO 0" plus every "AÑO 1" to "AÑO 20". The tests run as root, so the sandbox has to be turned off through the environment.